The text export of the recipe worksheet and the plain recipe export can break a unit name across lines when the unit column on paper is narrower than the name. The program supplies its own unit names, so a reader should always see each one whole. That matters most in the export meant for other programs or for pasting elsewhere. The unit column in both layouts should be at least as wide as the longest standard unit name. Other columns should keep the width of their boxes.

The text export now wraps fields within their columns. The neighbouring test's comment says that text "wraps them within their columns, every word kept in order." A column's width comes from its box on paper, at a fixed number of twips per character. In the worksheet detail, txtUnitName is 1290 twips wide, and in the plain export it is 1140. A unit name longer than the column's width in characters can be split over two lines, which looks wrong for a word the program wrote itself. The control now carries a least width in characters, leastCharacters, which the placement code copies onto the placed item. It stays 0 by default, meaning the box's width.

I won't hard-code a character count for the unit column. Instead I compute it from standardUnits(): the longest name, measured after QString::fromUtf8 so that non-ASCII names count in characters, not bytes. That way the column follows the schema if units are added or renamed. I give it to both txtUnitName controls through atLeast(longestUnitName()), which means the report file needs data/schema.h. Names a user types in for their own units can still be longer and will wrap. That is acceptable, because the guarantee covers only the program's own names.

I'd rather not widen the box on paper. The printed layout should stay as designed, and the least width should affect only the text export. A test should export a recipe that uses the longest standard unit. It should check that the name appears unbroken on one line of the text export, and that the amount and ingredient columns still line up.